When the PC stops in the middle of an exchange with a simulated module, the module stays stuck in that exchange. This happens when the PC gives up a download after a few bytes, leaves a status request waiting for its count, or stops a variable change part-way. Its next byte, even much later, is then read as the rest of the old exchange instead of as a new command. A half-finished download should leave no program behind. A dead or unplugged wire should also not keep an old reply queued, where a later cable would find it in front of its own. The simulation should recover the way the real module does.

At the moment the parallel-port wire, in both its REV. B and dummy handshakes, hands each completed PC byte to Deliver with no time attached. The module therefore cannot tell a byte that follows straight on from one that arrives after a long silence. The module side is getting a timed Receive that gives up a half-finished exchange after its time-out. It also gets NoteTaken to mark the exchange as alive. So every place where this port completes a byte in either direction must pass `now`. Deliver takes `now` in the REV. B receive path and in OnDummyEdge. Taken(now) is called where the PC acknowledges the module's item: in kSentHigh for REV. B and in kTxEndAck for the dummy cable. The kSentHigh call has to sit outside the `out_byte_ != kAnnounce` check, because a stop announcement being taken must also restart the wait for the PC's count.

The second problem is in MaybeStartSend. It currently returns quietly when Dead(), so whatever the module queued stays in its output. If the cable is replaced, the new one finds the tail of an old reply ahead of its own. I will check Dead() first and call LoseOutput, which drops the module's output, before the idle, ready and HasOutput checks. The USB cable gets the same treatment in Pump.

Some edge cases need care. The time-out comparison is strictly greater, so a pause of exactly the limit still belongs to the exchange. The timer only applies while the module is not expecting a command. Tests should cover a download abandoned part-way, the exact-boundary pause, a late stop report whose count arrives soon after it is taken, and a half download that clears an earlier program.